Paragraphs in the exported PDF report break words in the middle even when they would fit on the next line, so ordinary sentences read badly. Text should wrap between words and split a word only when it is wider than the page, such as a long file path. The model-card method line should also read more compactly.

The helper text_line measures and draws its text with Qt::TextWordWrap | Qt::TextWrapAnywhere. With both flags set, Qt probably lets the wrap-anywhere behaviour win, so lines fill to the page edge and words are cut at arbitrary characters. I can't drop wrap-anywhere, though, because a long path with no spaces would then run past width_. QTextOption::WrapAtWordBoundaryOrAnywhere gives exactly the mix I want: it breaks at word boundaries and falls back to mid-word breaks only for a word that doesn't fit. I build one QTextOption and use the QPainter overloads that take it for both boundingRect and drawText. That keeps the measured height and the drawn layout consistent, so need() and the y_ advance stay correct.

Alongside this, model_card_text gets shorter wording. The pls method drops "partial least squares, " and blend says "PLS" in its place. The JobRecord card test has to expect the new strings exactly. A visual check should confirm that prose no longer splits words and that an overlong path still wraps within the page.